Scrolling or zooming the image view with a touchpad or a high-resolution mouse wheel misbehaves, because these devices report small fractions of a notch. The image view should respond the same way as with an ordinary wheel: one step per full notch of movement.

Right now wheelEvent takes angleDelta().y() and passes any nonzero value straight to fView->MouseWheel. Classic wheels send multiples of 120, but touchpads and smooth wheels send many small deltas. The view probably treats each call as a whole step, or drops values below a notch, so motion comes out too fast or not at all. I want to collect partial deltas in a member, fWheelRest, and call MouseWheel once for each whole kWheelNotch (120). Each call passes exactly ±120, so the view always gets normalized steps. Converting to steps inside TImageView was an option, but the widget is the layer that deals with Qt wheel semantics.

Edge cases: a zero delta is ignored. If the direction changes, the leftover is cleared so it cannot delay the reverse motion. One big delta, such as 360, gives three steps at the same position. If MouseWheel returns false I stop the loop and ignore the event, so it can go to the parent, as the old code did. A partial delta that is still collecting counts as accepted. I add the field and constant to the header. Tests should check that sub-notch deltas adding up to 120 cause one step, that reversing direction clears the remainder, and that multi-notch deltas cause several steps.